Starting a psyche and undoing a failed start both take the psyche's start lock and wait on it with no limit. If another start, restart or stop holds that lock for a long time, or never lets it go, the caller hangs. I want each of them to give up after a bounded wait instead. A start that gives up should change nothing and tell the user another process is busy with that psyche and to try again. An undo that gives up should leave the psyche as it is.

Right now start_live_agent guards start_locked with FileLock::for_file(perch / "start"), and undo_failed_start takes FileLock::for_file(perch_dir(psyche) / "start") when how.locked is false. Both of these block until they get the lock. Both also build the path by hand instead of using psyche_start_lock_file(self_id), which psyche_start_lock_held already uses. I'll switch both to psyche_start_lock_file so every caller agrees on one file, though I still need to check that it resolves to the same path the old code built. I'll use FileLock::at with a timeout, assuming it returns a lock whose locked() reports whether the lock was actually acquired.

For the wait I'll add one constant, kStartLockWait, set to 20 seconds, in an anonymous namespace. It needs to be longer than a start or restart normally holds the lock, because a slow git can make that take seconds. Failing straight away would turn ordinary overlap into errors, while waiting forever is the bug I'm fixing. In start_live_agent, if the lock isn't acquired I return fail with a message naming self and saying nothing was changed, before start_locked runs, so `before` and `out` are never touched. In undo_failed_start a timeout means some other start or restart probably owns the psyche now. Deleting its files would destroy that process's work, so I return quietly. The path where how.locked is true is left alone.

Tests should hold the start lock from another process, then check that start fails with that message and changes no status, and that undo_failed_start removes nothing. A lock released before the wait runs out should still let the start go ahead.